The plan collector keeps the rules a plan was made with in a member simply called `rules_`. The name reads like settings that drive the solve. It is really a record of what was used: economics inputs, budgets, objective, time limit and gap, all copied into the saved plan document. It should be renamed so readers see that at once, with no change in behaviour.

Today `PlanCollector::Add` passes each house's `EconomicsInputs` to `rules_.Take`. `Finish` runs `plan::SolvePlan`, then fills `rules_` with the request's `Budgets`, `Objective` and `TimeLimitSeconds`. It sets `GapPercent` to the solve options' `RelativeGap` times 100, and builds the `PlanDocument` from problem, solution, sources, carried names and that rules value. The value only describes what went into the finished plan, and the summary and report read it back that way. The bare name `rules_` hides this. Next to `request` and `options` it looks like one more input.

I rename the member to `rulesUsed_` in the class declaration and at every use in `Add` and `Finish`. I keep the `PlanRules` type and its fields and keep filling it the same way. A new type or a separate struct would be heavier than the problem calls for. Nothing observable changes, so no new test is needed. Existing plan output tests keep pinning what reaches the document, such as the filter line in the summary, which changes its own wording alongside this rename. I should still look for any other references to the old name so the build stays clean.